This source file does not match the project's agreed formatting. Function definitions open their brace on the signature line, and the chained conditional that picks the lock directory is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters every later review with unrelated whitespace noise. The file should read exactly as the formatter would leave it, consistent with the rest of the codebase. Nothing about how lock files are opened, named, held or released may change.

Today `openSafeLockDir`, `lockFile`, `unlockFile`, `lockFilePathFor`, the `FileLock` constructor and `FileLock::release` all put the opening brace on the same line as the signature. The formatter configuration the project uses probably wants function bodies to start on their own line, while control blocks such as `if (fd < 0) {` keep theirs inline. In `lockFile`, the nested conditional that chooses ".", "/" or the trimmed prefix as `dir` also needs its first `?` padded so that all three branches line up in a column. None of this touches logic. The lock file's descriptor, the `O_NOFOLLOW | O_DIRECTORY` open, the directory trimming and the `.lock` naming all stay exactly as they are.

I want this to be a separate, formatting-only step rather than something folded into a functional edit, so reviewers can skim it. The same style drift clearly exists elsewhere: `StringArg` members, the directory listing, test allocation hooks, and long declarations in headers that now fit or wrap differently at the column limit. So the sensible route is to apply the formatter across those files together rather than hand-adjust this one file. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce the same churn again.

The one place to be careful is the `dir` conditional chain. Realigning it must only move whitespace, so I'll confirm the operands and their order are unchanged: no slash gives ".", a path that is all slashes before the name gives "/", otherwise the substring up to `dirEnd + 1`. No new test is needed because behaviour is identical. The existing lock and `StringArg` tests should still pass unchanged, and a formatter check over the file should report nothing left to change.